When the main frame closes, its settings are flushed from inside the destructor. That is too late to tell the user if the settings file cannot be written. Settings, including window and dialog sizes, should be saved exactly once when the frame closes, and any failure should be reported on the frame.

Today WriteConfig writes the frame's values and ends with config->Flush(). The destructor calls WriteConfig and then Shutdown on each window, and the windows write their own settings and their dialogs' sizes. The frame's values are flushed before the windows have written theirs. The whole save also happens in the destructor, when the frame is already being torn down and can no longer be used to show an error. I want one SaveSettings that calls WriteConfig, shuts down the windows, and then saves the file once through umlSaveSettings(this), which is a new include. That way the frame is the parent for any message.

SaveSettings is called from OnExit after AskSaveAll succeeds and from OnCloseWindow before Destroy. The destructor still calls it for a frame that is deleted without being closed. A settingsSaved flag keeps it to one run, so Shutdown is never called twice. WriteConfig stays public and loses its Flush. A test should check that an unwritable settings file produces a message on the frame and that closing saves only once.